When the alarm popup switches between the compact and full forms while hidden (for example after the user changes the alarm form setting), it keeps its old size or grows from the wrong corner. It should take the same size a freshly built dialog of the new form has. Its bottom-right corner should stay where the user placed it.

Today prepareSize toggles the animation's visibility and runs ensurePolished, then adjustSize. If the window was moved, it shifts pos by the size delta so the bottom-right corner holds. The trouble is that a hidden window does not re-run its layouts when children change visibility. So adjustSize still sees the old form's size hint, and the dialog ends up sized for the previous form. I plan to invalidate the inner grid layout, call updateGeometry on the frame, and invalidate and activate the top layout before adjustSize. Doing that forces a fresh hint rather than special-casing sizes per form. The existing corner-preserving move then works from the right numbers.

The test builds a reference dialog in the target form and prepares its size. It then takes a second dialog, shows it once in the other form, hides it, and moves it so its bottom-right sits at 499,399. Next it flips alarmSimpleForm and calls prepareSize again. It checks that the size equals the reference and that the corner is unchanged, and it runs in both directions.